A few statements in the posting tests are laid out differently from the project's usual formatting. Two calls run past the column limit on one line: the expectation in the journal line counting test and the `PostJournalEntry` call in the missing-folder test. The three-group unbalanced entry is wrapped in a way the formatter would not produce. Each time the formatter runs on this file, it rewrites these lines. That adds noise to reviews and makes any real edit harder to spot. The test file should match the formatter's output exactly, and test behaviour must not change.

The tests in this file post `Entry` values built from nested brace lists. Three statements are off the formatter's layout. In `CountsJournalLinesWhateverTheirEnds`, the `EXPECT_EQ(c.number, post(Entry(...)))` sits on one long line ahead of the streamed `<< c.journal`. In `AMissingExerciseFolderPostsNothing`, `PostJournalEntry(folder, Entry(...))` is also a single long line. In `RefusesAnUnbalancedEntryAndWritesNothing`, the "trois groupes" case aligns each account group under the opening brace, while the neighbouring "un centime" call already uses the break-after-open-paren style. The fix is to reproduce what the formatter itself emits rather than a hand-chosen wrapping. Otherwise the next run of the formatter would undo the work.

For the two long calls, the formatter breaks after the first argument and aligns the continuation with the opening parenthesis. For the three-group entry, it breaks after `expectRefused(` and again after `Entry(`, puts "d" and the label on their own line, and then fits the whole brace list of three groups on a single line. The "au-delà de 32 bits" call just below keeps its current layout, so I leave it as it is.

Nothing else changes. The arguments, amounts, account numbers, labels and the `unbalanced("1,00", "0,90")` expectation all stay identical, so the existing assertions stay valid. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.